The chart window has no way to save the rows the chart shows as a file. Users want a File menu item that writes those rows to a CSV file. While the chart is live, the rows come from the lists of entered values. Once the run is stored, they come from the recent rows as the database holds them. The item should only be enabled when there is something to export.

Today MainWindowView only writes to the result lists. appendResult adds one line each to List1, List2 and List5, and clearResults empties them. Nothing reads them back. The export handler works against this view so it can be tested with FakeMainWindow, so it cannot reach the list widgets directly. I am adding a read-only results() that returns the three lists as string lists, in order, grouped in a small struct with numbers, typedTexts and timeStamps. That is simpler than three separate getters or a per-row accessor, and the header now needs QStringList. frmChart builds the struct by walking each widget's items. The fake just returns its members.

The menu enabling is settled in aboutToShow, because the lists and the chart change while the menu is closed. The test should cover both sources and both decimal separators. It should check that numbers are written with a point, that stored Data matches the database, that every line ends in CR LF, and that there is nothing to export before any entry.